Chat in the scripted game room is incomplete. A plain line goes to everyone except the sender, so the sender's own client, which only shows what the server sends back, never displays what they typed. "/me" and "/p" are not understood at all, and the line never reaches the game window's party line. A room chat line should come back to everyone in the room, the sender included, in both windows. "/me" and "/p" should behave the way the server normally answers them, including its reply for an unknown user.

Today the 0x14 case in Frame takes the second token of the payload as the text. It sends that text with code 0 to every member's session except the sender's, and it passes false as the argument where the new code passes true. It never looks at the command word, so "/me" and "/p" arrive as plain chat or are lost. I'll move this into a Chat helper. It gets the payload minus the place byte and splits it into the command word and the rest. A command word of 0x1E means a plain line and goes to the room with code 0. "me" goes to the room with code 1. "p" looks up the named member. If that member isn't found, only the sender gets the 'i' 2 reply. Otherwise the sender gets the code 18 echo and the target, if it has a session, gets code 2. Any other command word sends the 'i' 10 reply back to the sender. "To the room" means every member whose session is in the Room phase, the sender included, with that argument set to true. I expect that flag is what puts the line in the game window too, but I still need to check it in SendServerText. An empty payload should give an empty body and not a crash on substr.

For the test, I'll install a recording room host and, in TearDown, clear it with SetRoomHost(nullptr). The test sends a plain line, a "/me", and a "/p" to a missing user. It then expects the three exact formatted lines in the room list, and the same three in the game list. The header comment needs to mention "/me" and "/p".